With "fractional zooming" turned on in the zoom control, stepping the timebase with Alt+Up on a long recording should leave the spectrogram looking like a fresh start at the new scale. At 1/2X each line fills two rows, so a short tone burst should show as a solid band over about twice as many rows as at 1X, lit on every row it covers. We want that to hold and to stay covered by an automated GUI check, because gaps or dark rows inside a burst after a zoom step misrepresent the signal and look broken.

A fractional zoom step is different from a fresh start. A fresh start draws every line at the chosen timebase. A step reuses lines that were already computed and then fills in the rows between them. At 1/2X each line covers two rows, so any row between lines that is left undrawn, or drawn late and then dropped, shows up as a dark stripe inside an area that should be solid. I have not yet found where the fill-in happens in the drawing code, so that still needs a look. Whatever the fix turns out to be, I want a test that pins the visible result down first.

The fixture is a file made with sox: 6.5 s of silence, a 0.5 s sine at 3000 Hz, then 0.4 s of padding. The burst sits near the end, so the End key brings it into view. The app starts with -debug, -zoomcontrol and a 512x700 geometry. The test waits for the zoom control window and for its two scale bars to be laid out. It then clicks the "fractional zooming" toggle at (14, 114), the second toggle under the scales. Last, it moves the control to 900,600 so it does not cover the capture area. Readiness comes from the debug output: "line work done" together with layout_settled. The title must say timebase=1X at first and timebase=1/2X after Alt+Up.

For the reference I use the same run before the zoom step rather than hard-coded row numbers. Row positions depend on fonts, rulers and geometry, so fixed numbers would be fragile. The 1X picture gives me a burst span to compare against, and it also checks that the fresh picture is sound. At 1X the burst must have more than 20 lit rows and no gaps, so lit must equal last - first + 1.

To measure the burst I capture the area and pick the column with the most lit pixels between row 10 and the divider, using threshold 300. That column is the burst's frequency. Starting at row 10 skips the time-cursor line the pointer draws at the corner. In that column I record the first lit row, the last lit row and the count of lit rows. If the capture fails or the divider is not positive, I return the default values, and the checks then fail clearly.

After the zoom step the title has to show 1/2X. The zoom keeps the cursor row, so I press End again and point at the corner. The rows between lines may be painted after the window first looks steady. So I poll until two readings in a row agree on first, last and lit, and the burst has actually been found. Without that, the test could pass or fail depending on timing.

The assertions are that after the step the burst is still contiguous, and that its span is within 4 rows of twice the 1X span. The tolerance allows for rounding where the burst starts and ends on line boundaries. A striped result would break contiguity, and a stretched or squashed result would break the span check.